List icons made from photographs with fine texture, such as grass or gravel, look grainy. The reduced decode is brought down to the icon's size by picking single pixels, so the icon is a scattering of individual dots rather than the picture in small. Icons should look like the picture averaged down to their size, for landscape and upright photos alike, and at no greater cost than today.

Today makeListIcon takes the reduced decode and scales it to iconSize(upright) with Qt::FastTransformation, which is nearest-pixel sampling. The codec handler's read does the same when the reduced decode isn't exactly the requested size. For a textured photo that keeps an arbitrary pixel out of each block and throws the rest away, hence the grain. The existing quality check compares the new icon against the whole-decode icon. But that icon is also nearest-pixel sampled, so two samplings that land on neighbouring pixels disagree, and the check rewards matching the old grain. I'll switch both places to Qt::SmoothTransformation, which averages. That is probably what Qt's own readers do too. The benchmark should then also measure each icon against the whole decode area-averaged to the icon's size. It should require the new icon to score at least 30 dB there and to do no worse than the old path.

The unit test should pin this down without real photos. It builds a synthetic gravel pattern of 3×3 cells with hashed colours and saves it as JPEG at quality 95. It takes one landscape size that reaches the 1/8 reduction and one small upright size at 1/2. Then it checks that the icon's PSNR against the full decode smooth-scaled to the icon's size is at least 30.